The DHCPv6 client path in the relay does more work than it needs on every frame. Each customer request is fully parsed into a Message. That Message is wrapped in a Relay-Forward and then encoded again before it goes to the servers, even though the client's bytes would come out unchanged. This is the hot path for every Solicit and Request. We want client messages relayed straight from their received bytes. They should still be rejected, counted and logged exactly as before, and the resulting Relay-Forward must be byte-for-byte what the existing wrap-then-encode path produces. Route release on Release and Decline must keep working.

Today HandleDHCPv6Client calls dhcpv6::ParseMessage on pkt.Payload() and counts a failure as kMalformed. It logs using msg->Type(), builds a Relay-Forward Message with WrapDHCPv6, and passes EncodeMessage of that to ForwardToServers. So every client frame is parsed into a Message, copied into a relay message, and serialised twice over: once for the inner Relay Message option and once for the outer packet. After forwarding, when policy_.Expire is set, it calls ReturnedAddresses on the parsed message for every message type.

The parse mainly serves as validation. If a message passes the same checks the parser applies, re-encoding its parse gives back the bytes received, so the payload itself can be relayed. I'll validate with dhcpv6::CheckMessage, keep the same kMalformed metric and "parsing DHCPv6" wrap, and read the type for logging from msg[0]. Then I'll call the span overload of EncodeRelayForward, which writes the Relay-Forward straight into one buffer, and move that vector into ForwardToServers. I'm keeping it as a Result with the same failures, so the existing branch that drops ErrDiscardMessage quietly and wraps anything else as "wrapping DHCPv6" stays intact. That is why the hop-count and size checks in WrapDHCPv6 get factored into ForwardHopCount, CheckRelayedSize and CheckInterfaceIDSize, so both encoders refuse exactly alike. I could have kept parsing and only fused the two encodes, and the Message overload of EncodeRelayForward does that. But the parse itself is the cost on the common path, so the client path takes the bytes.

Route release is the one consumer that really needs a parsed message, for the IA_NA addresses and IA_PD prefixes. Only Release and Decline return addresses, so I'll call ParseMessage only for MsgRelease or MsgDecline when Expire is on. Since CheckMessage already passed, the parse should succeed. If it doesn't, skipping the release is better than failing a frame that has already been relayed. The DHCPv4 handler gets the same treatment, using the type from its relay result and re-parsing only for Release and Decline.

The test must pin down that EncodeRelayForward, fed either a parsed Message or its raw bytes, produces exactly EncodeMessage of WrapDHCPv6's result, and fails whenever WrapDHCPv6 does. Cases should cover a plain Solicit, no site/link/inner tag, an IPv4 link address, a message with no options, a nested relay message, hop-count 255, a server-only type like Reply, a message that overflows the Relay Message option, and an Interface-ID longer than kMaxOptionLen.